The area editor window owns the area's editing and its history. Every mouse edit goes through the window's own apply methods and its own undo stack. Because of this, nothing except the window can make an undoable edit of an area. That rules out a test, a benchmark or another view. It also means the edit and history rules cannot be exercised without building the widget.

Move that responsibility out of the window. Let the editor show and edit an area document that it is handed and that outlives it. Rectangle, fill, cut and paste must keep behaving as they do now, including the refused oversized fill, and undo must work as before.

Today frmLevelEdit carries applyEdit, applyEdits and applyStep, plus a QUndoStack with a history byte limit. The tools call those methods directly. toolReleased hands rectangleChanges to applyEdits as "Rectangle". cutSelection and placePaste do the same for "Cut" and "Paste". fillAt passes a lambda to applyStep; the lambda runs floodFill and returns nothing when tooLarge is set, so the fill leaves no step. The undo logic lives inside the widget, so the only way to test or benchmark it is through the GUI.

I'm moving the model to an AreaDocument that the window takes by reference in its constructor, and exposing it through document(). In this file each call site becomes m_document.changeCells for cell batches and m_document.applyTool for the fill. I'm also renaming AreaStep to AreaChange, since the document owns the concept now, not the window's undo steps. I'm not keeping thin forwarding wrappers on the window: they would keep the old API alive and blur who owns the history.

One subtle point in the fill is that I now copy curTileX and curTileY into locals before calling applyTool. The lambda captures by reference, and reading m_main inside a call that may emit signals and trigger repaints is fragile. Taking the values once keeps the fill's tile fixed. The tooLarge path must still return nullopt, and the warning after it must still fire. AreaEdit and AreaCursor leave the header; the cursor goes into its own header. Other callers of undoStack() and the history limit will probably need moving to the document and still need checking.

Tests should pin a few things. A refused fill leaves both the area and the history untouched. Each tool makes exactly one undo step under its name. A stroke of painted cells undoes and redoes as a single step, which the new DocumentDrag benchmark also exercises.